LFOEnvelope::getNextValue is called once per sample, and every call goes out of line even when the envelope is idle or holding at sustain and nothing changes. This per-sample overhead is wasted in the most common states. Those cases should become cheap while the envelope's output stays exactly the same.

Right now getNextValue is declared in the header and defined in the source file. Every per-sample call therefore pays for a real function call, fetches the shared or default Times through getTimes, and runs the state logic. That happens even in idle and sustain, where the value probably does not move. Those two states cover most of an LFO envelope's life, so the cost is spent where nothing happens. I want the early return to be inlinable at the call site. I will define getNextValue inline in the class: when state is idle or sustain it returns value, and otherwise it calls a new private advance. That is the old out-of-line body under a new name. I could instead inline the whole body, but that would bloat every caller and pull stepFor and the time logic into the header.

This only holds if the existing body really leaves value untouched in idle and sustain. I still need to check that, including whatever sustain-level tracking it does, since a change to the sustain level while held might otherwise be skipped. Any declaration or caller of the old out-of-line getNextValue needs to match the rename. A test should run the envelope through start, sustain, startRelease and back to idle, and compare its output sample by sample against the previous output.